When a shooter misses a target, there is no way to see what happened. The reload pause between presentations should offer a chance to watch the presentation just shot again. Pressing R, or the pad's Y, would play it at a quarter of its speed with trails and patterns. Any click or key should stop it. Afterwards the live game must resume exactly as it was, and the reload should still finish its full wait.

Today SetTraps runs a fixed reload sequence with ReloadPass: gun down until half a second has passed, the referee sound, a one-second hold, then thirty gun-up passes. Nothing in that sequence looks back at the presentation that just ended. I will close the tape at the start of SetTraps. I compare the shooter's thrown and hit counts against the slot saved in the tape's state. A replay makes sense only if the tape is complete, at least one target was thrown, and fewer were hit than thrown. The second field-info caption then advertises the R key.

The request arrives from the key handlers, so I check it after each pass rather than interrupting ReloadPass. I wrap each pass in a lambda that runs WatchAgain when asked and pushes `start` forward by the seconds the replay took. Without that, a replay during gun-down or hold would use up the timed wait, and the reload would end at once. The thirty gun-up passes are counted, not timed, so there the shift does nothing. I reset watchable_ after the loop, so a late R has no effect. A test should check several things: the caption with and without a miss, that a replay during the hold still leaves a full second of hold afterwards, and that the penalty and autoclear steps still run after a replay.